The main-window tests and the item-view tests each carry their own copies of the same test scaffolding. Both have their own code for counting visible grid cells and for driving the context menu, and the main-window tests also hand-roll seeding the library, starting and restarting the window, and looking up tabs, tables and the tree. The copies already differ in small ways, and every new window-level test file would need yet another one. The setup should live in one shared place, so that tests read as scenarios instead of boilerplate and fixes to the helpers reach every test at once.

Right now TestMainWindow owns a private block of helpers. Its init() clears LibrarySettings, wipes and recreates the home directory, clears Prompt's shown texts and opens the database in a fresh data directory. It then seeds four books and one web page with LibrarySeeder and closes the database. Its cleanup() resets the window and closes the database. Beside these sit start(), tabs(), tree(), viewAt(), table(), noteEdit(), selectTitle(), visibleCells(), storedTitles() and deleteSelection(), plus the members window and dataDir. Several tests also restart the window by hand: they reset it, close the database and call start(). One of them triggers actionQuit first. Another test builds a one-off QTimer::singleShot that finds the active popup and triggers "Delete". TestItemViews has its own visibleCells and a more general runMenu that walks submenus by a text path and returns the entries it saw.

I want to lift all of this into a WindowFixture that TestMainWindow inherits as a protected base, next to QObject. Composition through a member object would work too, but every test would then write fixture.window or fixture.tabs(). Inheritance keeps names like window, dataDir, viewAt() and table() resolving exactly as they do now. That means the bodies of the existing tests barely change. TestItemViews keeps its own LibraryFixture and only needs visibleCells and runMenu from the shared file. Its duplicates are dropped, which probably means it gains access to them through the new header in some form. I still need to look at how it reaches them.

The shared seedLibrary() copies the old init() body but also records a booksDir member. This lets the test that seeds Hyperion stop rebuilding QDir::homePath() + "/books/" and use booksDir instead. closeWindow() becomes the cleanup body. restart() triggers actionQuit, closes the window and calls start(). That changes behaviour a little for the two restarts that used to skip the quit action: bookDialog_keepsOwnershipReadingAndLanguage and tagsAndSeries_areSavedShownFoundAndBranched. Those tests assert that data persists across a restart, and a real quit is the more honest path for that. But I should make sure quitting does not pop a prompt or leave state that breaks their later assertions.

The hand-rolled "Delete" popup in deletingFromAnAuthorTab_removesEverywhere becomes runMenu(author, {"Delete"}). The old lambda triggered the matching action and closed the menu. runMenu does the same at the top level, so Prompt::queueAnswer(Yes) still has to be queued beforehand, and the assertions on visibleCells and the items count stay valid. One edge case is in runMenu: its lambda captures by reference and is safe only because view->menu() runs a modal exec that fires the timer before the function returns. If no popup appears, the lambda simply returns.

visibleCells in the fixture keeps the main-window version, which looks up "viewList" by name. It does not use TestItemViews' grid() helper, so it does not depend on that class. selectTitle becomes const, since it only reads through table(). The QVERIFY macros inside void helpers still return early on failure, exactly as before.

The test code for TestItemViews also drops emptyCollection_rendersNoRowsAndStaysSortable, gridTitle_isShortenedButTableTitleIsWhole and noDescription_meansNoToolTip. I should check whether those checks are being moved elsewhere rather than lost. For verification, the whole TestMainWindow suite has to pass unchanged in what it asserts. The restart-based persistence tests matter most, since they now go through actionQuit, and the author-tab delete test must still remove the book everywhere.